The byte-arrival fake port used by the receive-path fuzz harness lives only inside that harness. Other tests that drive the UART channel with bytes that arrive in bursts would each need their own copy, and those copies would drift apart. The fake port should be shared, so every test feeds the channel the same way and behaves the same when it reads. The fuzz harness must keep its current behaviour: bursts of the same sizes and byte contents reach the channel at the same points, and a new stream still starts from an empty port.

Today the harness defines `Arriving_Bytes` as a `UART_Byte_Source` that holds a pointer to the whole stream and two counters. `arrive(count)` advances the arrived mark and clamps it to the stream's size. `read` copies from the stream between the read and arrived marks. `run_receive` calls the receive function inline, so one thread plays both the port and the receive thread. `reset(stream)` repoints it and zeroes both counters. The fuzz loop in `Run` asks the port how far the stream has arrived, and uses that both to choose the next burst and to stop at `end`.

I want this port in a shared header so other tests can use it. A port that points into a caller's complete buffer only suits a test that knows the whole stream in advance. The more general form takes the bytes themselves as they arrive, and `clear()` drops anything it still holds. That way a test can hand it pieces as it builds them. It follows that the port no longer knows where it is within the fuzzer's stream. So I keep that position in `Receive_Path` as `arrived` and advance it by each burst I hand over.

In the loop I compute the burst as the minimum of `burst_size(path.arrived)` and `end - path.arrived`. I copy exactly that slice of `stream` into a `QByteArray` for `arrive`, then add it to `arrived`. The old port also clamped to the stream's size. The new code has no such guard, so I have to confirm that `end` never exceeds `stream.size()` wherever `arrive_until` is called. `first_answer_at` and the later stopping points probably satisfy that, but it needs a look. I also need to check for any remaining callers of `all_arrived()` or `arrived()` on the port in this file. They go away with the old class and must read `path.arrived` instead.

At the start of each input, `reset(stream)` becomes `clear()` plus `arrived = 0`. The shared port's `clear()` has to discard unread bytes as well as anything pending. Otherwise leftovers from the previous input would reach the channel, and the fuzzer would no longer be deterministic per input. The shared version should also keep reading inside `run_receive` on the calling thread, as the old one did, since the loop calls `UART_Receive_Chunks()` right after each burst and expects the bytes to be taken then.

Replaying the existing corpus should produce the same verdicts as before. A small test of the shared port should pin down four things: reads never return more than has arrived, partial reads keep the remainder, successive arrivals concatenate in order, and `clear()` leaves zero bytes available.